Curve drawing currently reports back the vertical extent of the curve it draws, and each drawing surface computes that extent its own way. The recording and scaled surfaces only take the min and max of the points, not the spline, so they can disagree with the real drawing. Which rows a curve covers should be a layout question with a single answer, not something each surface works out differently while drawing. Drawing a curve should just draw it.

Right now Surface::curve returns a CurveExtent, meaning drawn plus minY and maxY in page pixels. PictureSurface forwards the result of DrawCurve, which covers the points and the spline. RecordingSurface and ScaledSurface build their own extent from the points alone, though they do agree on when a curve counts as drawn. The scaled one reports points in page pixels, not its mapped ones. So the extent depends on which surface is in use. The header now says the rows a curve covers belong to layout (CurveRowsOf) and not to the drawing, so I am making curve return void on the base class and on PictureSurface and RecordingSurface, and ScaledSurface has to follow.

DrawCurve still returns a bool for whether anything was drawn, but PictureSurface just ignores it. Callers that read the old extent, probably DrawCurveObject's callers, need a look so they can take the rows from layout instead. For a test, I would pin down that RecordingSurface still records the points, thickness, rubber band and the dotted/editorial style bits for a "curve" call.